Unpacking a content package writes its files one at a time on the calling thread. For packages with several large files this is slow, because decompressing and writing each file waits on the previous one. Large extractions should spread the file writing over the callback queue's background workers. The call must still return only after every file is written, and it must report the same error as before: the last failure in tree order. The existing name, type and folder checks must stay, and each file must still be written exactly once.

Today ExtractPackageTree does everything in one recursive pass. It makes the destination folder, then walks the children. It rejects anything that is not a container or raw chunk, and rejects names that fail IsValidPackageFileName, IsSafeRelativePath or JoinConfined, or that already exist as a folder. It recurses into containers and calls WriteContentFile for packable files as it reaches them. The error is simply overwritten whenever something fails, so the caller gets the last failure in walk order. The cost is in WriteContentFile, where each file is decompressed and written, and these calls never overlap.

I can't just post each WriteContentFile to a worker from inside the recursion. Folder creation and the name checks depend on order: a folder must exist before its children are written, and the FolderExists check must see the tree as it stood. So I split the work into two phases. A planning walk runs on the calling thread. It checks every name, creates each folder, and records an ordered list of steps, where each step is either a file to write or a failure found by the walk. A write phase then writes the file steps, possibly in parallel. Each file records its own error in its slot. Scanning the list backwards afterwards gives the last failure in tree order, which keeps the old reporting rule without any shared error variable.

While I am in the walk I also make the comment's promise explicit. A name met twice in one folder, compared lower-cased, is treated as damage through a per-folder set, not left to whatever FolderExists reports. Recursion depth is capped at kMaxTagDepth, and a folder that is too deep reports kCannotWrite the same way a failed Md does.

For the writes I use a shared atomic index. Each thread takes the next file until none is left, and the caller drains too, so the work finishes even if no worker ever runs. Workers only help when there is more than one file and the total data size is at least 1 MiB. The number of helpers is the file count minus one, capped at kMaxWorkers, and they are posted with kCallbackNoWait and kCallbackNotOnMain. Small trees skip the queue entirely.

The subtle part is the lifetime. A posted call may start after the extraction has returned, so the writer state is held by a shared_ptr inside each call. A helper counts itself active before it takes anything, and the caller waits under a mutex and condition variable until the active count reaches zero. A helper that starts late finds the index already past the end, because the caller's drain only stops once that is true. It therefore never touches the item list, which by then belongs to a finished stack frame. I still need to check that WriteContentFile is safe to run concurrently on distinct paths and chunks, and that it leaves no partial file behind when it fails.

The test should build a tree large enough to cross the threshold: five files of about 300000 bytes each, some in a subfolder. It should pack the tree and extract it, expecting no error and byte-identical files. Then it should damage a copy by adding a string child and replacing or appending bad raw data. The damaged extraction should report the decompress failure, which probably comes from the last damaged file in order, leave no file for either damaged entry, and still write an undamaged file such as f2.txt.